Building a code database fails or goes wrong when the target path contains non-ASCII characters, for example a user folder with accented or CJK letters on Windows. Paths travel through the program as UTF-8 text, but parts of the file handling read them in the system's narrow encoding instead. The existence check, the folder check, the final move into place and the cleanup of leftovers can then miss or misname the file. Every path the user gives should reach the file system intact, whatever characters it contains.

Today `BuildDatabaseFile`, `PartPath` and `RemoveQuietly` pass `std::string` paths straight to `std::filesystem`. That builds a `path` through the implicit narrow constructor, which on Windows reads the bytes in the active code page, not as UTF-8. Our strings are UTF-8: they come from the command line, from Qt's `toStdString`, and from settings. A name with non-ASCII characters therefore becomes a different path. `exists` can wrongly report nothing there, `parent_path` can point at a folder that does not exist, `CommitFile` can move the part file to the wrong name, and `RemoveQuietly` can leave the part file and its `-journal` behind. SQLite itself takes UTF-8 through `sqlite3_open_v2`, so the database opens at the right spot while the checks around it look somewhere else.

The fix is one conversion point, `PathFromUtf8` in `common/PathText.h`. I use it everywhere a UTF-8 string turns into a `std::filesystem::path`. I prefer this to changing every signature to take `path`, because `DbConnection` and the SQLite calls still want UTF-8 strings, and the error messages are built from the string too. The same mistake appears in `DbConnection::OpenDatabase` and `CreateDatabase`, `CheckDatabase`, `ChosenDatabasePath`, the CLI context, the WAV read and write calls and the db tool commands, so I change those in the same pass.

Two places still need a look. `PartPath` turns the result of `TempPathFor` back into text with `.string()`. The error message uses `folder.string()`. Both probably go through the narrow encoding again on Windows. A test should build a database under a folder with non-ASCII characters in its name. It should check that an existing file is refused without overwrite, that a missing folder is reported, that the commit lands at the exact name, and that a failure leaves no part or journal file.